The design palette's block recommender is never fed at startup. Its category order ignores the chat's current target agent, and its highlights ignore the project brief until something changes later. The palette should reflect the chat agent and the brief as soon as the studio starts, then keep following both.

The startup sequence holds a Services struct of QPointers: chat, project, designLoop, liveDesign, toolbar and others. It runs a fixed list of steps, such as linkDesignServices, linkDesignSessions and startKnowledgeSync, and each step marks its trace numbers with done(). The recommender has no pointer in that struct, so nothing in the sequence can reach it. I am adding a forward-declared BlockRecommender pointer to Services and a step that runs right after startKnowledgeSync. The step seeds pendingAgent from chat->targetAgent() and calls recomputeOrder immediately, so the category order is right from the start. It passes the brief through setBrief, which keeps the recommender's usual quiet-time debounce. Then it hooks the followers for target agent, brief and model selection.

Each input can be null. A missing recommender skips the whole step, and a missing chat or project skips only its own part. The app also has to own the recommender and put it into Services. I am marking the step with traces 44 and 45, which fall between 39 and 46. The trace test's expected list needs updating to match. A new test should check the first category for "designer" and for "companion", and check that highlightsRecomputed fires only after a brief edit.